In the program edit window, the program's name field does not keep up with the keyboard. After I double-click the name, press BackSpace or type letters, the field does not show the change until something else redraws it. Its caret never blinks. The library window's name field already shows each key at once, and this field should behave the same way in every colour theme. Return should still end the editing, send the name padded with blanks to the device, and leave the field still. Separately, when Delay is dragged onto the other master FX panel, the panel it leaves keeps remnants of Delay's labels.

On each tick, CEditLayerBase::OnTimerTick walks its bindings. It redraws buttons and calls OnTimer on edit-text controls, and does nothing else. The edit-text call passes 0 as the elapsed time, so a field that counts time toward its caret blink never gets anywhere and the caret stays in one phase. A typed key probably only marks the field dirty. Since the tick never shows dirty controls, the key stays invisible until some unrelated redraw. The library window's name field works, which suggests its owner already shows dirty controls each tick.

The fix stays inside the tick rather than in each edit field. OnTimer gets the real interval, CMMTimer::kIntervalMs, so the caret steps as the tick's 60 ms pass. After the loop, RedrawAllControls(false) shows whatever the caret step or a key press made dirty within the same tick. I could instead have the edit control force an immediate redraw on every key. That would duplicate drawing paths and still leave the blink unshown, whereas showing dirty controls once per tick covers both typing and blinking. The existing EditLayerRefreshTest has to change to match. It now expects the button's redraw, then OnTimer 60 on the edit field, then a non-forced redraw of every control in order.

Redrawing everything each tick has a side effect. Controls that are hidden get drawn too, and CHfcCtrlCharStaticText::Draw returns early when invisible. That is probably why a master FX panel left by Delay can keep Delay's labels showing. To fix that, I split the background drawing (clear the rectangle, then the optional background bitmap) into DrawBackground, declared as an override. Draw calls it when the label is visible. A hidden label's area can then show only what lies behind the text, and I still need to check that the framework calls DrawBackground for hidden controls. A StaticText unit test pins this down for both cases, with a background bitmap and without one. A master FX drag test in each theme compares the panel's former label pixels against a freshly opened window.

The end-to-end journey is the main test. In each theme it opens a library and double-clicks row 0 until the strip picture leaves, which opens the program edit window. It then takes control 16 of ProgramEditLayout, asserting its name is "program name", and crops the screen to that field. It moves the mouse to the field's middle and steps through a double click, BackSpace, "A" and "B". Each step must produce a crop never seen before, within kPatience. For the typing steps, a second, different crop must also appear, proving the caret blinks. Each screen goes into the gallery.

Return must make the device hear eight parameter changes at addresses {0, i, 0} spelling "AB" followed by six blanks. The test searches only the messages heard after the window opened, so earlier traffic cannot satisfy it. After Return the field must settle: two crops taken 750 ms apart have to match, and a final capture must match that still image.

Closing must then ask for confirmation because the program was renamed. Answering No has to let the editor exit with 0. If the close does not ask, the rename never marked the library modified, and the test should fail there rather than hang.